Doors don't affect physics yet. Opening or closing a door changes its state, blocks or clears its grid cell, and fires the change event, but the door's physics body keeps colliding no matter what. An open door should let bodies pass, and a closed one should stop them. A door loaded already open should start without collision. Reading the state back from data should leave the body alone, the same way it leaves the event alone. The door tests should use a door that really has a physics component and check its body's collision flag at each of these points.

Right now Type_Door::UpdateBodyCollision does nothing. It is a placeholder with a comment saying the physics component comes later with the physics subsystem. So SetOpen flips mOpen and fires OnDoorChange, but no physics body ever learns that the door changed. The Physics component and its Body with an mCollision flag now exist, so the hook can do real work.

The fix is to look up the Physics component on the door's object and set mBody->mCollision to the opposite of mOpen. I do this inside UpdateBodyCollision, not in SetOpen or in a separate listener. The code already sends every body update through this one spot, so I only need to change one place. Other components may not handle a door that has no physics, so that case needs care. A door can sit on an object without a Physics component, or the body may not be created yet. I guard both the component pointer and mBody, and do nothing if either is missing. That matches the old no-op and won't crash grid-only doors.

The edge cases sit in where the function gets called, not in the function itself. A test message says Initialise should line up the body with the serialised state. A door written as Open TRUE must then come up with collision off. Deserialise must not touch the body: reading in a new state fires nothing, and the new expectation says it "leaves the body" too. The helper only writes the flag and does not check the current value, so calling it from Deserialise would break that. I still need to confirm that Initialise calls UpdateBodyCollision after the Physics body exists. If Physics starts after Type_Door, the guard skips quietly and the body keeps its default. Component order in the object XML may matter here, so that needs a look.

In the tests, MakeDoor has to add a Physics component to the door's XML. Otherwise the guard makes every collision check pointless. I add a small static helper, Collides, that reads mCollision through the object's Physics component. This keeps the assertions short. The test file needs the Physics and Body headers, and so does the door source.

The tests should check four things. A fresh closed door collides. Opening through script turns collision off, and SetOpen(false) turns it back on. A door loaded open does not collide after set-up. After Deserialise reads closed, the flag stays off, because reading is meant to be passive. That last check keeps anyone from later adding a body update to the deserialise path without noticing.